The back-office sync does nothing today. The till can start, stop and request it, and the preferences screen can show its status, but no cycle ever runs, so sales, bills, attendance and stock lines never reach the cloud. The sync should run on its own timer and on demand, sending what the store holds and acting on the answer. The network call must never freeze the till screen, and the store must only be touched from the main thread. Shutdown must be clean even while a request is still in flight.

Right now the header only declares the entry points: StartBackOfficeSync, StopBackOfficeSync, RequestBackOfficeSync and GetBackOfficeSyncStatus. The implementation says outright that the manager is not built, so starting, stopping and requesting have nothing to act on. Only the status read does real work. The store, request builder, settings and HTTP transport all exist, so what is missing is the scheduling that ties them together.

I will split the work by thread. A main-thread manager, TBackOfficeSyncManager, owns a QTimer ticking every 500 ms. On a tick when a cycle is requested or due, it builds the request body from the store and hands it to a TBackOfficeSyncThread, which only posts it and ends. The manager joins the worker on a later tick and reads the answer on the main thread. Doing the POST synchronously on the timer would be simpler, but it would stall the till for the whole round trip. Letting the worker read or write the store would mean sharing the database connection across threads. Keeping every store call on the main thread avoids both problems.

The worker uses pthread directly because I want a 4 MiB stack, and std::thread gives no control over stack size. Start raises an EPosError when pthread_create fails. Execute catches any exception from the transport and turns it into a failure, so nothing escapes the thread. FFinished is an atomic written with release ordering, and Finished reads it with acquire. That lets the tick poll it without locking. ResponseText, ErrorText and Success are read only after WaitFor. The worker also keeps a TBackOfficeRequestFacts with it, so the answer is judged against what was actually sent (the counts and the highest stock line of each kind), not against the store as it is by the time the answer arrives.

Scheduling has several edge cases. The constructor marks a sync as requested and runs the first tick at once. When the manager is destroyed, it stops the timer and joins any worker still in flight, and drops that worker's answer. Those rows simply go up again next time, which is acceptable because the marks only move when an answer is processed. When a batch came back full, the next cycle should follow soon instead of waiting the period. Follow-ups whose answers changed nothing are capped at MAX_IDLE_FOLLOW_UPS, which is 10, before the till falls back to the normal period, so a server that never moves a mark cannot keep it busy. A store failure raised from a tick is shown in a box. FShowingError allows only one box at a time, since a modal box keeps the timer firing. RequestBackOfficeSync must still never raise, so it shows a failure the same way the timer does.

Beyond the core, the header gains two things for tests and benchmarks. SetBackOfficePost swaps the transport, and an empty function restores the real one. BackOfficeSyncManager() exposes the running manager so tests can drive ticks. The response reading lives in its own unit, which the manager calls through ProcessResponse. The destructor comments on StopBackOfficeSync and the other entry points need updating to say what they now do.

Tests should run on the test clock with a scripted back office that can hold a POST until released. They should check that store calls stay on the main thread and that no second worker starts while one is held. They should pin down that the first cycle runs at start, that full batches trigger quick follow-ups and idle follow-ups stop at the cap, and that stopping during a held POST waits and then discards the answer. A transport failure or a store failure should be reported, not thrown out of the timer.